Several UI tests repeat the same steps: select a table cell, open its editor, find the visible line edit, select its text and type a new value key by key. This duplication makes the tests harder to read and to keep in step. One shared way to do this is wanted. It should also serve a test that sends Enter only after arranging its dialog answers.

Right now the LevelsAsDone height test repeats the whole sequence inline. It calls SelectCell and StartEdit on the grid, then scans findChildren<QLineEdit*> for the last visible editor. Then it calls selectAll and keyClicks. The KeysIntoCell fixture helper has the same steps, and so does a TypedFactors test. The height test can't simply call KeysIntoCell, because KeysIntoCell sends Return at once. This test has to clear m_dialogs.boxes and load the answers first, and only then press Enter. So the shared piece has to stop before confirming.

I'll put a free helper, TypeWithoutConfirming, in the mainwindow namespace. It returns the editor, or null when the cell doesn't open or no visible editor turns up. Returning null is needed because the helper returns the editor, and ASSERT_TRUE can only be used in a function that returns void, so it can't be used inside it. Callers then assert the editor isn't null. The failed-StartEdit case now fails at ASSERT_NE rather than at ASSERT_TRUE, which is slightly less specific but still fails the test. KeysIntoCell becomes this helper plus Return and Flush. The TypedFactors test calls KeysIntoCell wrapped in ASSERT_NO_FATAL_FAILURE. The existing assertions on the stored values and the dialogs stay as they are.